Several lookups still scan a table by hand: count the records, read each one, skip failed reads and deleted rows, test a field. The copies are drifting apart, some refreshing the count and some not. The register CPF lookup should use one shared scan with the same results.

FindInRegister opens the register shared and calls RefreshCount. It walks record numbers from 1 up to that count and skips any record whose Read fails or that is deleted. It returns the first record whose stripped CPF field equals the wanted value. If the count fails, it returns nullopt. The fund lookups, DependantCpfs, CountryName and MunicipalityNameByCode repeat the same loop. Some of them use record_count instead of RefreshCount. I am moving all of them to one store-level visitor. The callback gets each readable, non-deleted record and returns false to stop.

The callback receives a const reference, so I copy the match into an optional instead of moving it. Returning !found stops at the first hit, which keeps first-match-wins. I still need to check that the visitor refreshes the count and simply visits nothing if that fails. A test should pin down three things: the first matching CPF is returned, deleted and unreadable rows are ignored, and a missing CPF gives nullopt.